Several source files each carry their own copy of a small case-conversion helper: an anonymous-namespace Upper in the dialog logic and the zip renamer, plus inline std::transform/toupper loops elsewhere. The copies should be dropped in favour of one shared routine, so that case folding behaves the same everywhere and lives in one place.

In this file, Upper in the anonymous namespace copies its argument and maps each byte through std::toupper, cast via unsigned char. Its only use shown here is in VirusScanPreset, which upper-cases the file-name part of programPath (everything after the last slash or backslash) before comparing it with the preset program names such as "AVPM.EXE". The zip renamer has the same function, and other files do the same loop inline. The engine's vroHelpers header provides vro::UpperCase, so I will call that and delete the local copy.

The removed lambda was the only thing here that needed <cctype>, so that include goes. <algorithm> stays, since the rest of the file may still use it. The anonymous namespace that holds kSeparator stays as it is. One thing I still need to check is that vro::UpperCase folds only ASCII letters, as a C-locale toupper does. A test should pin this down: "c:\\tools\\avpm.exe" still returns the AVPM parameters, and an unknown program returns nullopt.